The chart's curve plotting only works through MakeCurvePlot, which needs a full ChartGeometry to produce anything. Other drawing code that wants to place something in plot coordinates on the same device (raster pixels or path units) cannot get the device's plot scales or convert a logical pixel to a plot column or row without duplicating the raster/path arithmetic. Expose these conversions so that all callers share one definition and stay consistent with the curve.

Right now MakeCurvePlot does everything in one go. It fills in a CurvePlot from the DeviceGrid: the grid, whether it is a vector path, and the scales. It then uses a local lambda to turn a logical x into a plot column, which is x * kPathColumns for paths and grid.X(x) - grid.OriginX() for rasters. The zero row is worked out inline the same way with kPathRows and grid.Y/OriginY. None of this can be reached from outside, so any other painter that needs plot coordinates has to re-derive the formulas. That is how drift creeps in between, say, a marker and the curve.

I'll split the device-only part out as PlotOn(grid). It returns a CurvePlot with its scales set but no extent. I'll also add PlotColumn and PlotRow, which take a plot and a logical coordinate and read grid and path from the plot itself, so callers don't pass the grid twice. MakeCurvePlot then builds on these, and its results should stay exactly as before: first, last, lastOverall and zeroRow come from the same expressions. I'd rather do this than widen MakeCurvePlot with optional geometry, because a "no geometry" plot is a different concept. The header needs declarations with short comments. Tests should check that MakeCurvePlot's fields are unchanged for both raster and path grids. They should also cover the asymmetric handling of last (column(right) for paths, column(right + 1) - 1 for rasters) and PlotRow for non-zero grid origins.